The chart-of-accounts loader still refuses bad rows with English text written into the code. Examples are "not a whole number", "must be 0 to 3", "duplicate code", "has no header row" and "the account name … is given twice". Yet the line/cell prefix and a few reasons already come from the shared message catalogue. As a result, a user working in the other language gets refusals that are half translated. All of the loader's refusals should come from the catalogue, so that they read wholly in either language. For the English reader, the meaning of each refusal should stay as it is.

The chart loader, Chart::Add, reads a CSV of accounts and refuses the first bad thing it finds. Where() builds the location prefix from kcbooks_messages::Say with kAtLine or kAtCell and an empty "why", so the reason that follows ends the sentence in both languages. Some reasons already use the catalogue: kUnknownColumn, kRequiredColumnMissing and kValueRequired. Many others are still literal English. These include the whole-number check on code, the 0–3 flag check, the nature/side check, the nature parse, the out-of-range code, no_ledger's 0 or 1, sum_of that is not a nature, sum_of on a non-total, and the duplicate code. The file-level refusals "has no header row" and the twice-given name are literals too, and so is the NameTextFault message for text with no Shift_JIS form.

The cause is simply that only some of the loader's refusals use the catalogue. The mixed output is a visible bug for anyone not reading English. Other parts of the tool are being moved the same way: the importer's ControlCharacterIn, the converter's option checks and date and amount refusals, and the interchange file's read outcomes. So the catalogue is clearly the single way forward, and ids like kNoSjisFormOf, kValueRequired and kBadDataId are shared across these places. I reuse kNoSjisFormOf here, so the chart and the converter report untranslatable text the same way.

Each literal becomes a catalogue id. Where the text embedded a value, the value becomes a named argument: "text" for the out-of-range cell and the sum_of value, "file" and "name" for the duplicated name. Dynamic text must not be concatenated into a translated sentence, because the other language may need the value in a different position.

I also hoist `using kcbooks_messages::Id` and `Say` to namespace scope instead of the local using inside Where. That lets every call read as Say(Id::k…) and shortens the long expressions already there. The alternative is to keep writing kcbooks_messages:: everywhere, but that is just noise once every refusal goes through Say. The converter and the interchange reader take the same approach.

Two refusals need care. The header case has two branches. When the reader failed, its own Error() text is still prefixed with "fileName: ", since that text is not mine to translate here. When the file simply has no row, the whole sentence, file included, comes from kNoHeaderRow, so the file name can sit wherever the language wants it. The twice-given name likewise becomes a whole sentence with "file" and "name", not a prefix plus a fragment. The duplicate code gets its own id, kDuplicateCodeInChart, probably so it can be told apart from other duplicate-code messages elsewhere. Each id I use has to exist in the catalogue with both languages' text and the right placeholders. Ids like kNotAWholeNumber, kMustBe0To3, kNatureAndSide, kNotANature, kNotANatureOf, kOutOfRange, kMustBe0Or1 and kOnlyTotalsSum still need checking that they are defined there.

Tests should pin the English output of each refusal to what it said before. That covers the hex/decimal hint in kNotANature, the quoted value in kNotANatureOf, the "out of range: " form, and the file-first sentence for the twice-given name. They should also check one case in the other language to show that no English fragment remains. The header-row test should cover both the failed-reader path and the empty-file path.